Two ways that field editing loses what the user typed need fixing. Typing "1.500" into a float field's editor, where the screen shows "." as the thousands separator, should give 1500, not one and a half. Text longer than a string column should be refused, not silently cut.

Today setEditText is an inline call to setAsString. So a float editor reads typed text through parseFloatText, which takes "1.500" as the plain C-locale form, one and a half. The displayText the user just saw groups with dots, so retyping what is on screen gives a value a thousand times smaller. I want setEditText to handle floats itself. When the text matches the grouped pattern (a leading 1–9, up to three digits, then one or more dot-plus-three-digit groups), it drops the dots and parses the result. Anything else, like "1.5" or "1,5", reads as before. Empty or blank text still goes through setAsString so it stays NULL. Other types are unchanged. I put the grouping rule in a shared parse helper so the keypad can read numbers the same way.

In fromText, text longer than m_size is currently cut with left(). I will throw a ConversionError that states the limit and the typed length. Callers that want cutting must then do it themselves. The amount-in-words YAZI field is one, and other setAsString callers probably need a look too. Tests should check that "1.500" and "1.234.567" are read as grouped, that "1.5" and "1,5" are not, that blank input gives NULL, and that over-long text throws.